Mouse handling on the cells goes wrong when presses and releases do not pair up neatly. The window keeps its own note of which cell a release may act on. It does not know which button was released, so a release of one button, or a stray second release, can still run the border passes from a drag start that belongs to another press. A right press, a double-click, or a second button pressed mid-drag can leave borders moved wrongly or the document marked dirty for nothing. I want the core to decide: a release ends only the press of its own button on its own cell, and a new press ends any held drag first. Double-clicks should be handled by the core too. The tests should cover each of these orders of events.

Today the pairing of press and release lives in Mainform. cellPressed records m_releaseCell, or -1 for a right press, because the right press opens the modal properties dialog and records no drag start. cellReleased drops any release whose cell is not m_releaseCell and then calls cellMouseUp(doc, desktop, i) with no button at all. Double-clicks are split in CellLabel: a left double-click opens the properties through Mainform, and any other button is re-emitted as a plain mouseDown. None of this reaches the core or its tests, and the fuzzer has to skip the release after a right press so that it does not run passes from a stale drag start.

The cause is that the core has no idea which press a release belongs to. I am moving that knowledge into the Document as a held press. It records the cell, the button, lastCell, whether a drag start was recorded, whether the dialog took the press, and the cell places and markers at press time so that a refused release can put the layout back. cellMouseDown first ends any held press, then holds the new one. For a right press it marks openedDialog before showing the modal dialog, because the release comes back while the press is already marked. cellMouseUp gains a button and ends only a matching held press. A new cellMouseDoubleClick decides what the second press of a double-click means. Mainform becomes a thin forwarder, and CellLabel emits doubleClicked with the button for every core button.

I prefer this to keeping the m_releaseCell filter and adding a button to it. That filter cannot be tested without the window, and it still cannot express "a new press ends the held drag" or "a right press during a left drag ends the drag, then opens the properties". The existence checks also move into the core. A press or move on a cell past lastCell now returns quietly and no longer beeps, since the window used to drop those events before they reached the core.

There are several edge cases. A release with no held press, or a second release after the press has ended, does nothing. A release on another cell, or of another button, leaves the drag held, and the proper release later ends it. A middle press must end a left drag so that later left-button moves resize nothing, so the move handler probably has to check the held press as well as the buttons flag. On the unsplit cell the press records no drag start. Its release still reaches the passes, whatever the button, and only the dragged border's pass runs, so hidden marker 0 keeps the Top and Height that a spec file stores.

Every caller of cellMouseUp needs the button: the existing tests, the spec-file round-trip test, and the fuzzer. The fuzzer can now drop its right-press special case and always send the release with its button.

For the tests I start from a layout whose border was already dragged to 4957 with dirty cleared, so that any release that wrongly runs the passes shows up in geometry or in dirty. A table of event sequences pins the result layout, the dirty count, the number of dialogs shown, and that nothing beeps. That includes the right press whose stale drag start is cell 0's, which would fold cell 1 to nothing. Separate tests cover the unsplit cell's release for each button and the double-click cases: left on a split layout and on the unsplit cell, right acting as an ordinary right press, and middle as an ordinary press. In each case the dialog must see the right selected cell, and the double-click's release must move nothing.